When a batch run is refused before it takes its first file, for example because the widest choice of variants cannot be held, only the previous statistics file is checked today. The main window should also stay as it was: the same opened series file, the same analysis on the chart and in the text, and the same predictions available to save. Otherwise a refused batch could silently discard the user's work.

The RefusedBatch test in BatchMessageTest now only checks two things after the refused run: the message that names the refusal, and that "stats.txt" still holds the earlier figures. It never opens a file or computes anything first, so it cannot notice if the refusal path resets or reloads the frame. I want to pin down that the refusal leaves the whole window untouched. The test should open the sample with openSeriesFile, choose linear, click Recompute and assert three curves. It should record the text and save the predictions to a file before choosing the widest setting and running the batch over three files. After the run it should expect the same dataFile, three curves, identical text, and a second SavePredictions output byte-equal to the first.

Comparing saved output is stronger than checking the curve count alone, because it shows the analysis itself survived and not just its drawing. The skip condition on variant_limit stays, since machines that can hold the widest choices never refuse. If the frame currently clears its state before it checks the limit, the batch code will need reordering so the refusal comes first. I still have to check that.